The shared header for the JPEG header tests has grown beyond what its callers need. It declares a prefix-code checker and an error-log capture helper that belong to individual test files. This forces every includer to pull in <functional>. It also gives `grayHeader` width and height parameters that nothing seems to vary. A few builder methods are wordier than they need to be. I want the header to contain only the stream-building pieces that several tests share, with test-specific helpers living beside the tests that use them. The emitted byte streams and the test outcomes must not change.

Right now the header holds `StreamBuilder` and `Analysis`, plus two free declarations inside `headertest`. The first is `expectPrefixCode`, which checks a stored `HuffDecodeTable` against its BITS and HUFFVAL. The second is the `LogEntry` struct with `logDuring`, which reads back the error-log records from `MoxDispMsgTraceM`'s dump while an action runs. Only `logDuring` needs `std::function`, and it is the only reason the header includes <functional>. The result-case test file is the one calling `headertest::logDuring`. I plan to move `LogEntry` and `logDuring` into that file's anonymous namespace, together with a small `dumpEntries` helper that captures stdout and parses the "Error : " lines. That file then includes <functional>, <sstream> and the errlog header itself. I still need to look at where `expectPrefixCode` is defined and used. If some test relies on it, its declaration has to move into that test, or the build will fail.

I'm keeping this as a move rather than splitting the helpers into a second shared header. Only one consumer uses the log helper, and it depends on details of the error ring that the builder has no business knowing. The local version brings the ring to slot 0 when the earlier records plus 12 would pass 27. It does this by writing "filler" entries through `MOX_FAIL`, then drops the first `before` entries from the later dump. The wrap handling is the delicate edge case. If `before + 12` stays at or below 27, no filler is written. Otherwise `before` resets to 0 after the filler loop.

While I'm here, I'm tightening the builder. `dqt8` can write the marker, a length word of 67, the table id and the raw zig-zag bytes directly instead of going through `segment`. The catch is that the length is now fixed, so it is only right for exactly 64 one-byte entries. I need to confirm that every caller passes 64 values. `huffmanTable` becomes an insert of the 16 BITS bytes plus a separate sum into a `size_t` count, and the output order is unchanged. `dht` becomes a one-liner.

`grayHeader` loses its width and height parameters and always emits 16 by 8 with the luminance quant table. That matches the old defaults, but any caller that passed other dimensions would break at compile time. I need to search for such calls before I drop the parameters.

To verify, the existing result-case tests should keep passing with the same return codes and the same logged chains. That checks the moved `logDuring` against the old behaviour, including runs late enough to trigger the filler path. Any test that compares raw bytes from `grayHeader` or `dqt8` should still see identical streams, with a DQT length of 67.